The BCH coder for code type 14 takes the whole ModelState, so nobody can tell which parameters it reads, which state it writes, or which buffers it uses. It should take the model parameters, the Galois coder state, and the received and decoded words as separate inputs, matching the Reed-Solomon coders. That lets it be called and tested on its own.

Right now the header declares encodeBch and decodeBch, and both take ModelState&. The Reed-Solomon coders and the non-binary set-up are moving to a split: ModelParameters for codeN, codeK, codeT and polyNumbers, GaloisCoderState for the field tables and generator, and fixed-size spans for rx and decoded. BCH has to follow that split, or it stays the one coder still tied to the full model. The BCH encoder is just systematic division by the parsed g(x), which is what the binary cyclic encoder already does. So I'm dropping encodeBch and stating in the header that type 14 uses encodeCyclic with the same bit order, rather than converting a duplicate to the new signature.

decodeBch takes const parameters, mutable state, and kMaxWord+1 spans. The field is built lazily on the first call of a run and keyed on rsGeneratorReady, which the run's set-up clears. The dispatcher in the other file still needs a look to make type 14 route to encodeCyclic. A test should check that encodeCyclic's output for a BCH row decodes unchanged. It should also check that a changed row after a new set-up rebuilds the field instead of reusing the old one.